The trace file error tests each repeat the same setup to simulate a nearly full disk: ignore SIGXFSZ, save the current file size limit, lower it to a small byte count, do the writes, then restore the limit. This boilerplate is copied between tests and hides what each test is about. Make each test state only how much room is left and which writes happen under that limit. The behaviour under test and the expected file contents must stay exactly as they are. More disk-full cases are likely to be added, and they should be short and easy to read.

Both tests in the TraceFileErrors fixture, ShortWriteNeverJoinsTheNextLine and CutLineEndedAtOnceWhenRoomRemains, do the same steps by hand. They call signal(SIGXFSZ, SIG_IGN), read RLIMIT_FSIZE into a saved rlimit, copy it, set rlim_cur to a small value (11 + 5 in one test, 8 in the other), call setrlimit, run one or more Write calls, and then put the saved limit back. Each getrlimit and setrlimit call is checked with ASSERT_EQ. The second test also ignores the signal and saves the limit before its comment, so the structure differs a little between the two tests, which makes it easier to get wrong when copying.

I'll add a small helper template on the fixture that takes the byte limit and a callable. It ignores the signal, saves and lowers the limit, runs the callable, then restores the limit. A lambda that captures by reference lets the Write calls stay inside the test body where they are read, so the helper does not need to know which writes happen. I considered a pair of begin/end helpers, but that still leaves the caller to restore the limit. Scoping the writes inside a callable makes the limited region obvious. I'm keeping ASSERT_EQ inside the helper. Because ASSERT returns from the current function, the helper's return type is void, which gtest requires. One downside: if setrlimit fails inside the helper, the test keeps running, since a failed ASSERT only returns from the helper. That is worse than now, when a limit that fails to lower ends the test, so I should keep it in mind. It is also the reason the restore stays as an ASSERT rather than living in a destructor.

The edge case I care most about is restoring the limit. If the callable itself fails a fatal assertion, only the callable returns and the restore still runs, unlike today. The callables here only call Write, so this is acceptable, and it is probably worth a comment later if the helper grows. The limits per test must stay exactly 11 + 5 and 8, and the writes inside the limited region must be the same ones as before. For the first test that means "second line, cut" and "third line, refused". "fourth line" must stay outside the limit.

No new test is needed. The existing expectations, "first line\nsecon\nfourth line\nfifth line\n" and "abcdefgh\nok\n", should pass unchanged, and that shows the refactor kept the behaviour.